The master chain's per-frame check on the reverb output costs more than it should on the common path where every frame is healthy. It should get cheaper, while runaway frames are still found, zeroed and rerun exactly as they are now, with identical output.

Today, after `reverb_.processBlock`, `masterChain` walks the frames from `at` to `run`, flushing each with `flushByExponent` and testing `healthy` against `kMixLimit`. The loop exits at the first bad frame because its condition also checks `bad == run`. That early exit makes the loop's trip count depend on the data, which probably keeps the compiler from vectorising it, even though a bad frame almost never happens. I will flush and check every frame with no early exit, OR-ing the results into a single flag. Only when that flag is set do I scan again from `at` for the first unhealthy frame.

Flushing the frames past a runaway one is harmless. After `clearAndRewind`, the frames after `bad` are rerun and overwritten. The rescan must land on the same frame the old loop chose. It does, because it tests the already-flushed values with the same `healthy` call. It also always ends inside the range, since the flag proves some frame there failed. A test should check that the output is unchanged, both for clean blocks and for a forced runaway at several positions within a run.